Three query builders in the data set stitch a filter into their SQL by hand: Aggregate, DistinctValues and the row reader. Each one checks whether the shape's condition is empty and then prepends " WHERE ". The same small rule now lives in three places, and it could drift or be forgotten when a new query is added. The rule should be written once and shared, and the generated SQL should stay the same.

Right now Aggregate, DistinctValues and TPrivate::readRows all build on the same TQueryShape from buildShape. Each of them repeats the same three lines: start a mutable QString, test shape.where for emptiness, and append " WHERE " plus the condition. The output is right today, but the empty check and the leading space are copied in each place. A future query that forgets them would produce "WHERE " with nothing after it, or text with no space before it.

I'm putting the rule on TQueryShape itself as a const whereClause(). It returns " WHERE <where>" or an empty QString, so every caller can just concatenate it. I prefer a member of the shape over a free helper or a method on TPrivate because where already lives on the shape, and buildShape's callers hold the shape. With the clause reduced to one expression, Aggregate's sql can become const. DistinctValues still appends ORDER BY and LIMIT afterwards, so its string stays mutable. readRows can put the select clause, the where clause and the ORDER BY into a single expression. A test should check the generated SQL for an empty condition, where no WHERE must appear, and for a non-empty one, and it should confirm that params still bind in the same order.